The professional versions price list window is hard to use with a screen reader. The label showing the list's year has no accessible name. The price cells read as bare numbers, with no product or column attached. The rows scroll, so each cell should announce the product currently in its row and what its column means.

In prodotti::creaControlli, Label10 starts with empty text and is filled in later with the list's year. A screen reader finds only an unnamed label. Each row has number, name, net cost and internet-price labels (num, nom, eur, off). A user stepping through the table hears a value with no context. The rows scroll, so the product behind a cell changes over time. A fixed accessible name set when the cell is built would go stale. Each cell's name has to come from the nom label beside it, read at the moment it is asked for, together with a fixed column caption.

The other windows are starting to use helpers in ui/accessibile.h. I want to use the same helpers here instead of calling setAccessibleName by hand. For Label10 I use the helper for a result-type label, named "Anno del listino". For each row I pair num, eur and off with nom, captioned "numero", "costo netto in euro" and "via internet a euro". I still need to check that the cell helper reads nom's text each time rather than copying it once. A test should scroll the list and check that a cell's accessible name follows the new product.